Reading an item file and reading a character image currently report their results in two different shapes, each with its own fields. The item read also takes a header-testing switch that callers must thread through. Callers such as the command-line tool therefore need separate code to decide whether a read worked and to explain why it failed. Both reads should report success, failure status, system error and byte counts the same way. A short file or an unopenable one should then be handled and described uniformly everywhere.

Right now readItemFile takes a testHeader flag and returns ItemReadResult. That comes from takeItemFile, which tracks opened, headerWhole, headerValid, recordWhole and byte counts, and it bounds the read with itemEditorReadLimit. readCharacterImage returns CharacterReadResult, reads up to kCharacterImageSize and stores `seen` only when `committed` is set. The model already has itemReadLimit(format, keepAfter) and a general-purpose item parse, so two readers duplicate the same work. I want both wrappers to return the single ReadResult, the same type the tool uses in failIfUnread with status, error, bytesRead and bytesNeeded. I also want them to share the limit helpers, calling itemReadLimit(format, 0) and characterReadLimit(0) so that nothing is kept past the content.

The header check leaves the read path. headerTextPresent now trims the bytes itself, so a caller can test the header separately and does not need a flag. Dropping testHeader means changing the declaration and every caller. The in-file logic stays the same: store `seen` only on success, which for the character path now means r.ok() instead of committed. takeItemFile and takeCharacterImage have to return ReadResult, and that needs a look. A test should pin down three things. A file one byte short of the limit gives TooShort with correct counts. A missing file leaves `seen` untouched. A whole file fills the record or image and records `seen`.